Several tests still open-code their own event-pumping loops with their own timeouts (3000 ms here, 5000 ms elsewhere) instead of using the shared test harness. That spreads duplicated, inconsistent waiting logic across the suite. Every test should wait for its condition through one shared, consistent mechanism.

The SingleInstance knock test spins its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until knocks reaches i or 3000 ms pass, then checks knocks with EXPECT_EQ. The animation test and others do the same with different limits. The harness already has pumpUntil, which takes a condition and a maximum time, and I am reshaping it so it repeats a single pump step. That step processes events, delivers deferred deletes and sleeps 1 ms. Alongside pumpUntil the harness gains pumpFor for fixed waits and processEvents for draining queued work.

Here I include the harness header and replace the loop with pumpUntil, using its default limit. I keep EXPECT_EQ(knocks, i) rather than asserting on the return value, so a timeout still reports the actual count. The QElapsedTimer include then becomes unused and goes. Behaviour on the local-socket knock should be unchanged. The test still pins down that each second claim fails and produces exactly one knock.